cron-next, the command-line tool, only knows UTC. Patterns can now carry a zone prefix (CRON_TZ=Europe/Berlin … or TZ=…). The tool has to find those zones the same way Python's zoneinfo does, using PYTHONTZPATH or the build's TZPATH, and then the tzdata package installed beside the program. Otherwise a zoned pattern that works from Python is refused on the command line. Users also want to see each occurrence in the pattern's own wall-clock time, with its UTC offset, next to the UTC instant. That makes clock-change behaviour visible. The new option is --local.

Today main looks only at argv[1] and argv[2]. It prints usage for --help or -h, and it goes to run_batch when the first word is --batch or --last, accepting only the exact forms "--batch" or "--batch --last" in either order. Anything else must be 1 to 3 positional words, which run_single reads straight from argv. Every line run_single prints is format_utc_text of the instant. Nothing tells the library where zone files live, so a CRON_TZ= prefix can't resolve to a zone on the command line. The fuzz harness now treats UnknownTimeZone as a parse failure, so the library raises that error when a zone is missing.

The zone search should mirror Python's zoneinfo, because the same patterns travel through the Python binding. The order is: each absolute entry of PYTHONTZPATH if that variable is set, otherwise the TZPATH baked in at build time (TYVO_DEFAULT_TZPATH). Relative entries get dropped, as zoneinfo drops them. After those comes the tzdata wheel's zoneinfo directory. I find that directory relative to the executable: the build supplies the relative hop from the scripts directory to site-packages (TYVO_SITE_FROM_SCRIPTS), and I resolve the program's own directory from /proc/self/exe with readlink. If readlink fails, or the path fills the 4096-byte buffer, I skip that directory and don't guess. If the build hop is empty, the tzdata entry is left out. The split loop must handle an empty string, a trailing colon, and empty entries between colons without pushing anything bogus. I call cron::set_zone_search_path once in main, before either mode runs, so batch lines with zones resolve too.

For the local view I considered a separate subcommand. A --local flag on the single mode is simpler, and it keeps the UTC column first and byte-identical to today's output. The local time is format_local_text(start, offset), where the offset comes from pattern.zone()->offset_at at that instant, or 0 when the pattern has no zone. A pattern with no zone therefore shows the local time with a +00:00 offset. format_local_text writes seconds in the offset only when the offset isn't a whole number of minutes, which covers the odd historical offsets.

Adding a flag means main can't key on argv[1] any more. I'll scan all arguments: --help or -h anywhere prints usage, --batch, --last and --local set booleans, and everything else is positional. Batch mode accepts --batch with an optional --last and nothing else. --last without --batch, --local in batch mode, or any positional word is a usage failure. Single mode still needs 1 to 3 positionals. run_single then takes the vector of positionals plus the local flag instead of argc and argv.

One side effect: a flag can now appear after the pattern, and a pattern literally spelled "--local" can't be passed any more. Neither seems harmful. I'm adding <vector>, <cstdlib>, <algorithm> and <unistd.h>, plus the zone_library header. The build has to define the two macros, which still needs a look in the build files. I'm also updating the header comment and the usage text to mention zones and --local.

Tests should cover several things. A CRON_TZ=Europe/Berlin pattern across a DST change should print the right UTC and local columns with +01:00 and +02:00. A pattern without a zone under --local should show +00:00. PYTHONTZPATH should take precedence, with relative entries ignored. An unknown zone should exit with status 2. The argument shapes should be checked too: "--last --batch" is accepted, "--batch --local" and "--last" alone are rejected, and the flags are accepted in any position.